Message boxes are built by hand all over the codebase. Each call site repeats the title lookup (MTInformation, MTError) and the Yes/No button setup, and some error boxes carry the information title. Routing every box through one shared set of helpers would keep titles consistent and let tests intercept the dialogs.

In the program entry, RunInteractiveStart installs a TDM information handler. The handler calls QMessageBox::information directly, with the MTInformation title and the text looked up through MessageText(key). The same pattern repeats in the connections dialog, the connect frame and ShowNotAvailable. Helpers like InformKey, InformText, ShowErrorText and AskYesNo already exist, but they live as file-local functions in one UI source, so other files can't reach them. I'll move them into a common MessageBoxes header. Callers then use InformKey, InformText, ShowErrorText, AskYesNoKey and InformError rather than a local copy of each.

Here the handler shrinks to InformKey(nullptr, key), which should show the same title and text as before. I need to take care where an existing box pairs the critical icon with the MTInformation title, as with PlsSelDB. InformError exists for that case, and it should keep that title. Tests can then use a box catcher to count dialogs, for example that CheckRight refusals each show exactly one box.